The program's HTTP client and the ONVIF library's SOAP client each read HTTP answers in their own way: two separate response readers and two hand-written receive loops that check completion, failure and connection end slightly differently. A fix to framing, bounds or time-out handling in one does not reach the other. I want one response reader and one receive loop used by both. The client should keep reading until the peer closes, and SOAP calls should still frame answers by their headers. Both should keep their current outcomes.

Right now `SoapClient::ExchangeOpen` opens the connection, sends the request and then runs its own loop over a stack buffer of `kReceiveChunk` bytes. Before each receive it returns `kComplete` if the `HttpAnswerReader` is complete and `kBroken` if it has failed. A receive of zero bytes means close, time-out or error. In that case it calls `End()` and returns `kComplete` or `kNoAnswer`, depending on whether the reader is then complete. Next to it, `SendHttpRequest` has its own loop over an `HttpResponseCollector` that stops at `Full()` or at a zero receive. That is two readers and two loops for the same job.

I am replacing both with one `HttpResponseReader` that takes a framing mode. `SoapClient` uses `kByHeaders` and the program client uses `kUntilClose`. One shared receive loop feeds it until the reader is done or a receive yields nothing, calls `End()` in the latter case, and returns true only when the connection ended the read. I could have kept the SOAP loop and made the client call it. But that loop's return codes are SOAP-specific, while a plain "did the connection end it" flag lets each caller map outcomes on its own. `ExchangeOpen` maps them like this: a complete reader gives `kComplete`, a connection-ended but incomplete answer gives `kNoAnswer`, and otherwise the reader stopped by itself and the result is `kBroken`.

The edge cases need care. An answer framed by the close still becomes complete after `End()` and maps to `kComplete`, as before. A reader that is already done before the first receive does not read, because the loop checks `Done()` first, just as the old loop checked completion and failure first. Done also covers hitting a bound. I still need to check whether the old `HttpAnswerReader` counted a bound as failure, because a bound-stopped SOAP answer now maps to `kBroken`. The chunk-size clamp on the received count stays in the shared loop.

Some other code has to change with this. The `Exchange`/`ExchangeOpen` declarations in the header need updating. The three fuzzers should move to the shared reader and its limits. The local chunk constant goes away. The base64 include now comes from `core/base64.h`. For tests, I want a fake connection that delivers pieces, and cases for:
- a close after a complete header-framed answer;
- a close mid-body, expecting `kNoAnswer`;
- malformed input, expecting `kBroken`;
- a send failure, expecting `kNotSent`.

The fuzzers should keep checking that feeding the input in pieces matches feeding it whole.